After an AASHTO check, the sliding and bearing factors are each stored as the minimum of the static and seismic values. Nothing records which case produced them. The results line, the result sheet and the report can then label or show a factor from a different case than the stored one, which leaves users unsure which case governs. Each factor should come with the case it governs in, and every view should agree on that case.

Today ExecuteAashtoCheck takes the Pairs of the OAashto result and computes sliding as resistance over load on rows 5 and 4. Bearing uses rows 2 and 3. Each is passed through CAashtoInterface::SafetyFactor for column 0. When Options.B5 is nonzero, each is replaced by the std::min with column 1. The number is correct, but the choice of case is lost. Any other view that wants the factor per case, or wants to name the governing case, has to repeat the row indices and the min logic. That is how views drift apart. So I want the model to own this logic. The safety-factor clamp moves onto OAashto, and CAashtoInterface::SafetyFactor only forwards to it, so existing callers keep working. The model gains per-column SlidingFs and BearingFs, plus SlidingCase and BearingCase. The check then stores the factor of the case each method picks.

Ties and a zero B5 resolve to the static case. That matches the old min for finite inputs, because SafetyFactor never returns NaN or infinity. The result sheet and the results line should use the same case functions. A test should confirm that the caption's factor and case match the result sheet, the report and the filled workbook. It should cover a seismic run where seismic is lower for only one of sliding or bearing.